ApiService works through static functions. It reaches its secure store and clock through global lookups, and it sends session rejections through a process-wide SessionEvents singleton. Login and connection code calls these statics directly. Because of this, nothing can give a single ApiService its own store, clock or event sink. Tests cannot swap those pieces out without touching global state. ApiService should be an ordinary object that receives its collaborators when it is built, and callers should hold a reference to it. Token storage, authenticated requests and the 401 rejection signal must all keep behaving as they do today.

Today the token helpers getToken, saveToken and deleteToken all go through Seam<SecureStore>::get(). Expiry and product normalisation read Seam<Clock>::get().now(). The authenticated request path is a free function, account::sendWithBearer. It builds the request from serviceUrl, awaits ApiService::_headers() statically, sends it with timings().requestTimeout, and on a 401 emits rejected on SessionEvents::instance(). The file-local fetchList in the listing code calls that free function. Every dependency is therefore resolved globally at the moment of the call. That is the problem: an ApiService built for a test and one built for the app share the same store, clock and session events.

I will give ApiService a constructor that takes references to SecureStore, DataProtection, UrlLauncher, Clock and SessionEvents and keeps them as members. I will move sendWithBearer onto the class so it can call _headers() on this instance and emit sessionEvents_.rejected(). fetchList moves onto the class as well, because it needs sendWithBearer and lives in the other source file. The token functions and the clock reads then use the members. serviceUrl and replyObject stay as free helpers in the account namespace, since they depend on nothing per-instance. The include changes from platform/platform.h to platform/secure_store.h. I considered keeping Seam and only swapping the registered implementation in tests. That still leaves one global per process, and it hides the dependencies, so passing references in is the clearer route. DataProtection and UrlLauncher are probably used by credential and checkout code elsewhere in the class, and that code still needs a look to switch to the members.

Callers have to change with it. LoginScreen takes an ApiService& and calls api_.login and api_.saveToken, and getCredential on the api passed to readSavedSignIn. readSavedSignIn becomes a static that receives the api. The pending notice and the offered sign-in move from function-local statics into Navigation. The new Connection class takes ApiService& as well. Whatever builds the object graph has to construct one ApiService and pass it down. The header needs the member declarations, with sendWithBearer and fetchList as members. Code that emitted or listened on SessionEvents::instance() needs checking against the instance that is now injected.

Behaviour must not change. The 401 check stays an exact status == 401, and fetchList still rejects any status outside 200–299. The change-password body is still built before the co_await because of the GCC 12 limitation. Tests should pin down several things. A 401 reply emits rejected on the injected SessionEvents and not on some other instance. saveToken, getToken and deleteToken round-trip through the injected store under kTokenEntry. getProducts and _isExpired use the injected clock's time. Two ApiService instances with different stores do not see each other's tokens.